The libFuzzer target covers ORLA_Calc, the levies and the other older exports, but never reaches the Canadian exports: ORLA_Canada_Calc, ORLA_Canada_Provincial_Calc, ORLA_Canada_Get_CC and ORLA_Canada_Quebec_Calc. Arbitrary bytes, including arbitrary recordSize values, never go into their records. So a stray write past the declared size, a NaN or infinite output, or an undocumented status in those paths goes undetected. The fuzzer should drive all four Canadian exports under the same record guards as the rest, with a documented input layout, so that failures abort and leave reproducers.

Today the target takes the first byte modulo 13 to pick an export. Selector 0 decodes a 4-byte mode, then a PayRecord and a StateRecord for ORLA_Calc. Selectors 5 through 12 hand the remaining bytes to guardedLevyFromBytes. The others each decode a single record. Every path goes through a guard from tests/record_guard.h and calls fail, which aborts, when the guard returns a fault. None of the selectors reaches the Canadian entry points, so their records are never exercised with garbage bytes or hostile sizes.

The guard header is gaining Canadian guards: guardedCanadaCalc, guardedCanadaProvincial, guardedCanadaClaimCode and guardedCanadaQuebec. They check that only the outputs the declared size holds whole are written, that those outputs are finite, and that each status is 0 or 1. They also run each record at two placements and compare the results. What's left for me is wiring. I widen the modulus to 17 and give selectors 13 to 16 to the four exports, which leaves the existing selectors 0 to 12 where they are. The other option is to renumber or to nest a second selector byte. Either would change what the existing bytes mean and make any reproducers already saved land on different exports. Appending avoids that only for first bytes 0 to 12, since widening the modulus to 17 moves every other first byte to a different selector.

Each Canadian call takes a mode, so each case reads a 4-byte int first, the same way ORLA_Calc does. Then it reads its records with take, which zero-fills missing bytes. ORLA_Canada_Calc takes a CanadaRecord followed by a ProvinceRecord. ORLA_Canada_Provincial_Calc takes a ProvinceRecord plus three doubles. Three loose take<double> calls would work, but a small Block struct wrapping a three-double array gives one contiguous read and a pointer to pass as the block argument. For ORLA_Canada_Calc I take the CanadaRecord into a named local before the ProvinceRecord. That pins the read order, which would be unspecified if both takes sat in one call's argument list. Claim code and Quebec each decode a single record, so one inline take is fine there.

Edge cases mostly belong to the guards: negative, zero and oversized recordSize values; sizes that hold a field only in part; and stale NaN or infinite values left in the outputs. A short input simply leaves trailing fields zero, so every prefix length is a valid case. The header comment has to describe the new layout, modulo 17 with 13 to 16 as the Canadian exports, so anyone hand-building seeds knows the byte order.

The unit test beside the fuzzer should go through the same guards deterministically. It should call all four on a grid of declared sizes straddling each field's gate, including INT_MIN and INT_MAX. Inputs should include odd amounts such as NaN, negative infinity, 1e300 and -0.0, outputs preset to NaN or infinity, and out-of-range statuses, and every guard must return an empty string. A few seed inputs with selector bytes 13 to 16 in the corpus would probably help too, but that still needs a look.